The window-level tests have become hard to read. Their include lists have grown with headers they no longer use and are in no particular order. The top comment of the command-line test also carries a detail, the half-percent pixel tolerance, that belongs to one specific comparison. I want each test file to include only what it needs, in order, and each comment to sit next to the check it describes. Test behaviour must not change.

The command-line test includes many headers it does not use directly: FL/Fl.H, Fl_Text_Display, string, app/open_close.h, app/globals.h, ui/marked_slider.h, ui/widgets.h and view/evolution_view.h. It also interleaves the test-support and app headers. The file still uses evolutionView and the fixture's settleWindow and drawCanvas. Those names probably come in through support/main_window_fixture.h, so before dropping view/evolution_view.h and app/globals.h I need to check that the fixture really declares them. Otherwise I would be relying on an accidental transitive include. Once that holds, I keep cstdlib, cstring and filesystem in sorted order, then command_line, repository_opening, the support headers, opening_choices and offscreen_frame. The keyboard-navigation test has the same clutter: it keeps Fl_Tabs, x.H and the XTest and keysym headers, and drops the other FLTK headers and ui/widgets.h.

The file's opening comment states the half-percent tolerance between off-screen, headless and on-screen drawing. A reader only needs that where drawOffscreen is compared against the window, so I move the sentence there and leave the summary general. Nothing here changes what the tests check. The pin is that both files still compile and the existing assertions pass unchanged.